The settings window needs readable, translatable captions for the fill tool's style list and gradient dithering choices, as it does for line types and shape fill styles. Each caption should come from the text table so that no entry shows up blank or with a missing-text warning.

The fill settings already define the style codes, up to kFillStyleCount. TFloodFillSettings::Clamp resets any out-of-range style to kFillCurrentPaintMode. Nothing turns a code into a caption, so the settings window has no localized labels for the list. I want a function that returns the twelve style captions in code order, plus one for the three dithering options. I will follow the same pattern as the shape painter's LineTypeNames and ShapeFillStyleNames, which look each key up through Text under STRING_CONST.shapes.

For the styles I keep a static table of key suffixes sized kFillStyleCount and join each suffix to the common prefix. If a style is added later, the array size does not keep the list in step with the enum, because a missing initializer is left as a null pointer rather than rejected. The texts header probably needs including here as well, and every key has to exist in the text resources. The test should check three things: the style list length equals kFillStyleCount, the entry at kFillRadialGradient reads "Radial Gradient", and the dithering list has three entries. It should also check that the fake services showed no messages, since that would mean a key is missing.